The permissions window sizes itself from its layout's default size hint. That hint assumes a wider layout, so the wrapped permission reasons and notes get squashed or clipped at the window's fixed width. The window should be tall enough to show every wrapped line at that width.

In PermissionsView::apply, after showing or hiding the note, enabling the footer and toggling the lock, I call adjustSize(). That relies on the layout's plain size hint. For word-wrapped labels, that hint guesses a width wider than fixedWidth, so the height comes out too short for the text as it actually wraps. The preferences form has the same problem, and I'm fixing it there with a shared guide::fittedHeight helper from guide/LayoutFit.h that measures a widget's height at a given width. I'll reuse it here instead of patching height-for-width by hand in each view.

So apply() measures the height at fixedWidth, stores it in fittedHeight_, and pins the view with setFixedHeight. sizeHint() then reports fixedWidth by fittedHeight_, so the window picks up the right size. Because apply() reruns on every permission change and note_ may appear or disappear, the height has to be recomputed each time. A test should check that the view's height at fixedWidth covers every wrapped label, both with the note visible and with it hidden.